The plugin now has a "Band-Limited Output" parameter that hosts can see and automate, but the editor has no control for it. Users can only reach it through host automation. They need an on/off button in the lower panel that stays in sync with the parameter.

The editor header declares the lower-panel controls and their attachments: the command label and combo box, the command knobs, and button attachments for perfect pitch and manual mode. Nothing in it refers to band-limited output, yet the processor exposes a two-state "bandLimited" switch. I'll add a toggle TextButton member, bandLimitedButton, next to the command box. That column has free space below the box in every layout, on the same row as the Manual button. I'll also add a ButtonAttachment member beside manualAttachment, so the button follows the same binding path as the other switches and no hand-written listener is needed.

The constructor has to add the button to lowerPanel, make it toggle on click, and bind it to paramId::bandLimited. The button also needs to be named in nameComponents and placed in layoutLowerPanel under the command box. The state-recall test table should get a toggle row for "bandLimitedButton" so that recall, both through the saved state and through parameters set before the window opens, is checked for this button.